Undo after a boundary command does not give back a coherent state. When a circle or polygon is added, moved, resized or has its cells replaced, the undo step is taken only partway through, after the boundary has already changed. One Undo should restore the boundary and its cells together, exactly as they were before the command.

Today PlaceUserDefinedPerimeterPaversOnPolyBoundaryLine and PlaceUserDefinedPerimeterPaversOnCircleBoundary each call CurrentProblem.PushUndo themselves. They run last, after the caller has already added the circle, set a new diameter, moved the figure by a drag, or cleared the old cells. So the snapshot already holds the changed boundary, and Undo brings back only the cells. The placement routines cannot know when their caller began its work. The push therefore belongs to each caller, taken before anything changes. I am removing it from both placement routines rather than adding a second push in the callers, which would leave two steps for one command.

That means every caller must be covered. The menu commands for adding, editing and replacing need it. The end of a drag needs it too. There the figure has already followed the pointer, so the code has to restore it, push, and then move it again. For editing a diameter, the push comes even on Cancel, because the cells are worked out afresh either way. A test should check that one Undo after each command restores both the boundary and its cells, and that each command leaves exactly one step.